The throughput benchmark builds its own rig of simulated meters, wired the way the program wires them: selected and set to scan back to back until Stop. That setup lives only in this benchmark file. I now want a second benchmark, with the central store forwarder, that measures the CPU the run's own loop spends per stored scan, with and without a forwarder following the data folder. It needs the same wiring, but for a meter list it chooses itself, such as one 20-channel meter with a given name prefix. The setup should be shared, and this benchmark's figures should not change.

Today this file defines a Store enum and a Rig struct. Rig takes a clock, a count n and a Store. Its constructor builds a SimProvider from meters(n) and wraps it in a ResourceManager and an InstrumentLink. When Store::Sqlite is asked for, it uses a SqliteRunRecords in a temp folder in place of the NullRecords. It then builds the RunController, runs InstrumentSelection (find, check the first n, ok, apply to the main window), and sets each device to scan back to back with ScanTime "0" into "RecordN". Both realRate and simulatedRate build a Rig. Nothing outside this file can reach any of it.

The new run-loop benchmark needs exactly this wiring on a ManualClock. It needs one meter from bench::twentyChannelMeters(1, "SIMC00") and a Sqlite store. It also needs access to folder.root(), because the forwarder watches that folder. Copying the struct would let the two copies drift apart. So I am moving it into the shared bench support header as bench::SimRunRig, together with the Store enum. Its constructor takes the meter config vector instead of a count, so each caller decides which meters to simulate. meterCount comes from meters.size(), and ready() and scans() stay keyed to it. That header now has to include the headers for the display, run controller, sqlite records, selection, clock, event pump, messages, instrument link, sim provider and resource manager. Inside that namespace, DeviceProvider and ResourceManager are written with their visa:: prefix.

In this file I keep the short name through a `using Rig = SimRunRig` alias. realRate and simulatedRate change only where they build the rig, now Rig(clock, meters(n), store). The local meters(n) helper stays, so the rig is built from the same meter configs as before, and Store still resolves for these functions' signatures. The alias only resolves if the header's namespace is visible here, so I should check the using-declarations at the top of this file. One edge case: ready() still checks display.ActiveChannelCount[0] == 20, so it assumes the first meter has 20 channels. That matches both meters(n) and the twenty-channel helper, but a caller passing other configs would get ready() false.

To check the move, I will run both of this file's benchmarks at a few meter counts, on the memory and the SQLite store. They should report the same rates as before, and a zero rate would mean ready() failed. The new BM_RunLoop with Arg(0) should find the meter and report nonzero scans with no PostgreSQL server present.